Capture and render threads run on different device clocks. Bridging a capture into a bus therefore needs one shared timeline that shows when a delivery arrived and when a render asks. The hardware layer gives no such time today. The virtual hardware used in tests has to report its simulated driver time, not the wall clock, so that the bridging behaves deterministically.

The hardware abstraction is gaining a virtual clock query. By default it reads the steady clock, and any thread can call it without waiting. The virtual hardware drives its io procs from runCycle(time), where the time is simulated, so the wall clock means nothing there. A test that advances cycles faster or slower than real time would feed the new delay measurement (ring fill plus the frames taken since the last delivery) nonsense. So I'll override the query in VirtualAudioHardware and return the boundary time of the cycle being run.

runCycle runs on the driver side, while the query can come from any thread. I'll store the time in a std::atomic<double> in Core with relaxed ordering. It is a lone value that needs no ordering against other data, and a relaxed load never blocks. I store it at the start of runCycle, right after the RealtimeScope is entered, before the snapshot is taken. That way the clock advances even when take() finds nothing and the cycle returns early. Before the first cycle it reads 0.0. A test should pin that audioClockNow equals the time passed to the last runCycle, with or without io procs.